When a script overflows the VM stack inside a try block, that same call's catch takes the stack-overflow error. Code that catches its own overflow and keeps pushing then never ends. The overflow error should go to the callers of the overflowing call instead.

Today VM_GrowStack keeps widening the stack by VM_STACK_GROW until the need fits. Once newSize would pass VM_MAX_STACK_BYTES, it raises "Stack overflow detected" through Runtime_Error and sets pc to the end of the run. If the current frame has open try records, the error probably lands in that frame's own catch. A handler that recurses or pushes again then overflows again, is caught again, and so on forever. My fix is to free the current frame's try records with VM_FreeTryRecords just before raising the error, so the error skips this call and goes to its callers. This is the same approach the try-hook builtin uses when too many blocks are open, and I keep both paths consistent.

I guard on run->frame being present, its marker being VM_FRAME_MARKER, and tryRecord being non-null, so a frame that is missing or not a real frame is left alone. Records in caller frames stay in place. A test should check two things. First, a function that catches its own overflow and pushes on must end, with the overflow reaching an outer caller's catch. Second, an overflow with no try at all still reports the same message.